UpdaterSettings still reads its stored values through a Windows-style registry abstraction, so the Linux CLI's logger and dialog commands have to wrap the settings file in a read-only registry adapter. Tests and the fuzzer also have to supply an in-memory or empty registry just to build default settings. Settings should come straight from the settings file (or from nothing), without the registry indirection.

Today runLogger builds a SettingsFileRegistry over defaultSettingsDir(), wraps it in a ReadOnlyRegistry, and hands that registry to UpdaterSettings. runOnTheLine does the same with platform.storedSettings. The only reason for the adapter is that UpdaterSettings takes a Registry. The rule that the file is never written gets enforced by that wrapper instead of by the type. I am replacing this with a settings store that UpdaterSettings reads from directly. The Linux side becomes a SettingsFileStore, which can be held const because the CLI only reads it. UpdaterSettings also gets a default constructor for callers that have no stored values. That removes NoRegistry from the fuzzer and MemoryRegistry from several tests.

DialogPlatform's storedSettings member probably needs its type changed to the store. The main-window harness should seed a MemorySettings with useUsbPort directly instead of setting a registry DWORD under kKeyPath. Tests should pin three things: a stored USB preference is loaded, no stored value leaves the default, and a --mode override still sets useUSBPort on top of what is stored.